The scan engine reports results as bare integers (0, 1, 3, 5, 6) and sets TWAIN condition codes itself. The engine should know nothing of TWAIN and should say why a scan stopped in a way readers and callers can't misread. The session then maps that outcome to TWAIN's return and condition codes.

Today StartScan returns 0 or 5, ReadDeviceBand returns 0, 3 or 1, and ReadFromDevice returns kScanOk, kScanCancelled or kScanFailed. Meanwhile StartScanJob calls SetConditionCode with TWCC_OPERATIONERROR or TWCC_LOWMEMORY before returning. That ties the engine to TWAIN. It also means a low-memory failure and an out-of-range scan size can only be told apart through a side effect. I'm switching these declarations to a ScanResult enum with Ok, Cancelled, DeviceFailure, Failed, LowMemory and Done, and the header comments will name the enum values instead of numbers.

There is a mapping question. ReadFromDevice's old failure, kScanFailed, now maps to DeviceFailure. ReadDeviceBand's own failures (work buffer, line counts, missing zoom entry) map to Failed. ReadDeviceBand passes ReadFromDevice's result through unchanged. The session probably needs to convert ScanResult into TWAIN codes, and that code still needs a look. A test should check that each failure path yields the expected enum value, and that the session derives the same condition codes as before.